The flash checker reads its command line with its own hand-written loop, and its help text is kept apart as a fixed block of text. So the option names, value forms and descriptions are written down twice and can drift apart, and the tool does not match the other programs that read options in a common way. I want the flash checker to read its options in that common way, with its help listing built from the same definitions the parser uses. Its behaviour, exit statuses and error messages should stay as they are.

Today parse_flash_check_options walks argv itself. It returns at once with help set when it meets --help or -h. It takes the next word as the value for --fps or --size, and says "<flag> needs a value" when nothing follows. Any other word longer than one character that starts with '-' is refused as an unknown argument. Every other word is the single file, and it complains about an empty name or a second file. At the end it insists on --fps. None of this is tied to the help, which main prints as the constant flash_check_help next to flash_check_usage. Each flag's spelling, value form and wording therefore lives in two places.

I will describe the three options once, as entries of Option<Parsed> in the project's option table. A small Parsed struct holds the FlashCheckOptions and a have_fps flag, because the table's callbacks need somewhere to note that --fps was seen. The --fps handler still goes through set_capture_fps on a throwaway CapturePlan, and the --size handler keeps the exact WxH message. parse_options then does the walking, with UnknownArgument::refused, since this tool has always rejected unknown flags. Word positions go into a vector of files. I could have kept the loop and only built the help from a table. That would still leave two readers of the same flags, which is the duplication I am trying to remove.

After parsing, I order the checks with care. A request for help wins and returns the options at once. Next comes any refusal from the shared parser, then more than one file, then an empty file name, then a missing --fps. Only when all of these pass do I copy the first file into path. One ordering changes: with two files where one is empty, the report is now "more than one file given" in place of "the file name is empty", which I think is fine. I still need to check how parse_options handles a few cases. Does it stop at the first refusal, so that a --help after a bad word is never seen? Does it treat a lone "-" as a file, as the old test arg.size() > 1 did? Does it phrase the missing-value and unknown-argument messages just as the old loop did?

The help becomes a function, flash_check_help(), which builds its text from option_help(table) and an option_help_line for the FILE|- word. The opening description of the flashing rules and the closing note on exit statuses become fixed text around that listing. The header must declare it as a function and no longer as a constant. main has to print flash_check_help().c_str() in place of the old constant. The usage line is untouched.

I no longer need <cstring>. I need <span> and <vector> for the table view and the file list, and the option_table header.

Tests should pin down that the error text does not change under the shared parser. I am adding two cases to the exit-status table: an unknown flag like --fast must give status 2 with "unknown argument '--fast'", and a trailing --size with no value must give status 2 with "--size needs a value". The existing cases for a bad size, two files and --help still have to pass. It would also be worth checking that "-" is accepted as standard input, and that --help still prints usage and exits 0.